A size scale can hold two sizes with the same name. Adding a name the scale already has, or renaming one size to another's name, goes through without complaint. In a style's grids those two sizes cannot then be told apart. The size list should refuse the duplicate, and the window should tell the user that the scale already has this size.

Today TSizeListClass::CheckName is static. It checks only the name's own rules: a blank or all-space name gives EmptyName, and anything longer than kNameLength gives TooLong. It never looks at names_, so Add and Rename both accept a name that is already in the list. I make CheckName a const member that takes an offset and returns a new Taken result when any other entry matches. Add passes -1, so every existing name counts. Rename passes its own offset, so giving a size its current name back is still fine. I put this in the shared check rather than in Add alone so that renames are covered too. The comparison is exact. The box types capitals, so "m" and "M" are different names.

The window's refusal text needs a case for Taken. The existing test for saving a new scale relied on a duplicate "A" reaching the database, so it needs another way to make the save fail. A new unit test should pin down: Add of a taken name, Rename onto another size's name, Rename to its own name, case, and a loaded list left unchanged after a refusal.